The test card gateway reads whatever posts to its capture port, including the Amount field and the TipAmt inside ExtData. It has to cope with values of any length. Today an amount or tip with very many digits, or too many decimals, is probably not read reliably. It may overflow or be accepted as some other number. Such a value should be answered as an invalid amount (Result 4) and nothing should be kept. The largest real amount, twelve digits of dollars plus two of cents, must still be approved.

The gateway fake parses the sale's Amount and the tip embedded in URL-encoded ExtData into cents, and it keeps approved transactions. Nothing upstream limits what reaches its port. So a forty-digit string of nines, a fraction with forty digits, a thirteen-digit dollar figure, or three cent digits can arrive. The parser probably accumulates digits into an integer or hands them to a conversion that overflows or throws. Either way it could produce a garbage amount or crash instead of refusing. I want the rule stated in the test comment to hold: at most twelve digits before the point and two after, for both amount and tip. Anything longer is Result 4 and nothing is stored. I'd rather check digit counts before converting than rely on catching an overflow, because the bound is then explicit and the same for the tip path. The store server fake gains a similar "not a whole number" refusal, so the approach matches.

The test posts each bad field set to /capture after a valid login and card. It asserts Result 4 for each and an empty kept() afterwards. It then posts 999999999999.99 and expects Result 0, one kept transaction, and amountCents equal to 99999999999999. That shows the limit is inclusive and that the cents value fits in whatever integer type amountCents uses. The tip cases have to decode the ExtData percent-encoding before the limit applies.